The flag that says whether the exemplar options stand confirmed for the shown frame set still lives in the global program state, under its load-state flags. The options it vouches for, however, are already held by the main window's document. Make DAT's readiness check therefore reads from two owners at once, and tests cannot set up or inspect a window's confirmation without touching global state. The confirmation should belong to the window's document, next to the options. Loads, BAT runs and a declined Make DAT question should keep clearing it as they do today.

Today AnimStateRec carries a OptionsConfirmed boolean beside AnimLoaded, SeqDirty and LoadMode. optionsReadyForBuild(const Document&) already takes the window's Document for exemplarOptions, but it reaches into App.AnimState.OptionsConfirmed for the other half of its answer. loadFrameSet clears the global flag, and so does requestMakeDat when the user declines the build question. The two pieces of state that must agree for a build, the options and the fact that they were confirmed for this set, have different owners. The Document header's own comment says state still moves out of App a piece at a time, so this flag is a natural next step.

I'll add bool optionsConfirmed = false to Document, with a comment naming what sets it (the window's OK) and what clears it: loads, BAT runs and a declined Make DAT. The field leaves AnimStateRec entirely rather than being mirrored. Keeping both would invite them to drift apart, and the global copy would have no remaining reader. optionsReadyForBuild then reads document.optionsConfirmed, and requestMakeDat clears window.document().optionsConfirmed.

The awkward part is the load workflow. loadFrameSet takes a WindowView and a JobContext, not a MainWindow. So it needs the document through the view, which means WindowView must expose a document() accessor. Every implementation then has to provide one. That includes the test doubles: NoWindowView in the Make DAT job test needs its own Document member. Whatever view the intake path hands to takeInExport probably needs the same treatment, and I should check every other WindowView subclass in the project, plus the BAT run path that clears the flag, to make sure they go through the view's document. I chose the view over a separate Document parameter because the load functions are already called with (window(), window()). Threading another argument through every job would spread further than one virtual accessor.

One edge case is that the Make DAT test takes a set in through a NoWindowView. Once the flag lives on that view's document, a view built on the stack and thrown away can no longer be inspected afterwards. So the intake view becomes a fixture member. The test also pre-sets its confirmation to true, so that "every load unconfirms them" is actually exercised and not trivially false. Another subtlety is that confirmation is now per window, not per program. A second window would keep its own flag. That matches the intent, since each window owns its options. The ExemplarOptionsDialog in the test should also be built from the form's document rather than the free confirmedOptions(), so OK updates the same document that readiness reads. I need to check that the dialog's constructor accepts a Document.

The load workflow tests should pin the contract down. When a load mode actually loads, the flag goes false. When it does nothing, the flag keeps its prior true value. A successful load ends with it false. Every failed load leaves it false along with AnimLoaded. A reload from records in memory leaves it untouched, both when it succeeds and when it stops early. These are the same expectations the tests hold against the global today, now read from window().document().

The BAT run test should show that a failed intake still clears the form's document flag. The Make DAT tests should show that a declined question clears it. They should also show that readiness follows the document's flag and not some leftover global, which removing the field from AnimStateRec enforces at compile time.